Preparing a large report is slow and memory-hungry when its pages hold many text views. Every printed copy of a text view writes its full record into the page's stream, including the same name, font, tag and layout bytes as every other copy of that view. Building the report again also asks the system for all of its page memory afresh. Preparation should take less time and memory, and a report built repeatedly should reuse what its last build used. Drawing, clicking, saving, compressing and loading pages must still see exactly the bytes they see today.

Today each prepared page owns a plain TMemoryStream. newPage creates a new one and reserves room based on the previous page's size plus an eighth. Clear deletes the pages one at a time, so their memory goes back to the system. pageOf reads objects straight from the page's stream. SaveToStream rewinds the stream and either compresses it or writes its bytes. Every text view therefore expands its whole record at print time, even though most of that record repeats across thousands of copies.

My plan is a page stream type, derived from TMemoryStream, that stores a text record as a compact entry. Each entry holds an index word into a per-page list of shared images, the 34 bytes of geometry and frame, a length (-1 when there is no line), and the line as raw QChars. The image holds the head and tail bytes the view computes once. Every entry point that reads, writes, seeks, sizes or saves flushes the entries into real bytes first, so any caller sees what the view would have written itself.

I considered having the view cache its bytes and write them straight in. That still copies head and tail into the page for every print, so memory does not drop.

Expanded returns a full copy without flushing. pageOf and SaveToStream use that copy, so drawing or saving a page leaves it compact. Loading and PageToObjects create the new stream type so all pages behave alike. Several of the overrides (GetMemory, GetBytes, SetBytes, Clear, the load and save calls) are not virtual. Any caller holding a TMemoryStream pointer would bypass the flush, so I still need to check how page streams are reached elsewhere.

AddText refuses, and the view falls back to its normal write, in two cases. The first is when the position is not at the end of the bytes, since an entry can only sit where an appended write would land. The second is when a new image would need an index above 0xFFFF. A view keeps a hint of epoch and index so it skips the linear search. Each stream takes a fresh epoch from a counter on its first entry after being emptied, and dropTexts resets it to zero. A hint from a stream that has since been flushed or recycled therefore never matches, and can never point at a stale image.

Expansion writes the line in the default code page. When EncodeEachCharacter fails, it falls back to ToCodePage, whose substitutes are at most one byte per character. That keeps expandedSize, the image's Fixed plus two plus the line's length, an upper bound; I truncate or write only the size actually produced. Clear now recycles each stream and keeps it in a spare list, which newPage draws from. I am assuming setting the size to zero keeps the allocation. ReserveLike also pre-sizes the record buffer from the last page's usage.

Tests should pin down several things. Expanded, and a flushed stream, must equal byte for byte the stream the view would write unaided, with and without a line, and with characters the code page lacks. Saving and loading must round-trip with and without compression. Entries must be refused once the position moves back into the bytes. A rebuild after Clear must produce identical pages, with hints from the previous build not misindexing.